The six-decimal, locale-independent way real values are written into register requests exists only inline in the UAIL link. A new command-line client also needs to turn real numbers into that text. Both should share one formatting so their output matches exactly.

Today `CommandRegisterReal` formats the value itself. It calls `std::to_chars` into a 400-byte stack buffer with `chars_format::fixed` and precision 6, puts a terminator at `r.ptr` without checking `r.ec`, and passes the result to `snprintf` as the fourth field of "%d;%d;%d;%s;". The comment explains why: "%f" would follow LC_NUMERIC, and a comma decimal separator would break the request. The command-line client advertises write-real as six decimals, so it needs exactly the same text. A second hand-written copy could drift. I'm moving this into a platform helper, `FormatFixed(value, 6)`, that returns a `std::string`. The link then only copies its `c_str()` into `m_request`. The request layout, the `double(value)` widening and the `RunFormatted(m_repeat)` call stay as they are.

The helper has to keep the '.' separator in every locale. It also needs room for the largest float in fixed notation, which runs to about 39 integer digits. It must report conversion failure instead of returning garbage, and NaN and infinity need a defined result. Once the helper exists, I should check whether this file still needs `<charconv>`. A test should set a comma locale and confirm '.' with six decimals for ordinary, negative, zero and very large values. It should also pin the full request text for a sample register.